The device-list controller currently owns the device's book operations, sessions and replace prompt. The main window should hold the device library as a separate object from the controller, so that book work and the tree list are no longer tangled and each can be used and tested on its own.

In this header the main window owns a load window, then the tree-list controller, the user interaction and the device panel, but it has no separate library. In the tests the controller is built on the load window, and it carries openSession, the replace question, startImport and deleteMediaFromDevice. Elsewhere those now live on a DeviceLibrary, built on the load window and passed by reference into the iPodTreeListControler constructor. So the window needs its own m_library. I only forward-declare DeviceLibrary, as the header already does for its other unique_ptr members, which means the window's destructor probably has to stay out of line where the full type is visible.

The member goes right after m_loadWindow and before m_treeListControler. That way it is built before the controller that keeps a reference to it and destroyed after that controller. This matches the explicit reset order the tests use, controller first and then library. The window's construction code still needs a look, so it makes the library first and hands it to the controller. Any caller in the window that asks the controller for sessions or the replace question should probably move to the library. A test should check that the window comes up and shuts down cleanly with both objects in place.